The capacitor task's results (C, C′, ТКЕ) show only a symbol and a unit, so a student can't tell what each value means, for example that C′ is the total capacitance after a 1 °C temperature change. Each result should carry a short Russian description.

Right now each entry in kCapacitorTaskResults gives a key, a display symbol and a unit: "C"/"C"/"пФ", "Cp"/"C′"/"пФ", and "TKE"/"ТКЕ"/"10⁻⁶ 1/°C". Nothing says in words what these quantities are. C′ and ТКЕ are not self-explanatory to someone reading the output. I want a fourth string per field holding a plain-language description: the total capacitance of the connection, the total capacitance after a 1 °C temperature change, and the resulting temperature coefficient of capacitance.

This means the descriptor type inside ResultField probably needs a fourth member, and whoever renders results has to show it. I need to check that definition and its users, because other task tables that initialize it with three elements may rely on the new member defaulting to empty. A test should confirm each capacitor result exposes its description text unchanged, and that the existing key, symbol and unit still come out as before.